Grouping a job for history, model and peer lookups currently works by reading columns off a raw result row by their name strings, and each caller keeps its own string lists and key building. I want grouping done against a typed job record instead, so that column names are not scattered as strings across callers. The report read path in this file has to follow along.

Today ReportReads::historyRows binds the group columns of its history query by calling bindFields on the stored ResultRow with kPolicyFields. That helper, which comes from the GroupFields header, takes column names as strings. The other detection code (JobHistory, ModelStore, the copies store) is being moved onto a JobRecord, with GroupField enumerators replacing those string lists, and the GroupFields header is being replaced by JobGroup. So this file has to switch to the new include. It then calls bindGroup, and before binding it turns the row into a record with jobRecordOfRow.

I am not building a JobRecord by hand here, and I am not keeping a string-based overload around. Either would bring back the name-keyed path the refactor removes. The explicit binds at positions 7, 8 and 9 stay as they are and still read the row directly. That only holds if bindGroup binds kPolicyFields from position 1 in the same order as before, which still needs a look. A test should pin down that historyRows returns the same rows as before, both with and without ownStorage.